Some test sources no longer match the project's configured formatting. Long `INSTANTIATE_TEST_SUITE_P` value lists are packed to a wider line than the formatter now produces, and one `DirectoryCase` entry runs past the limit. I want these files to come out exactly as the formatter writes them, with no change to any test case or its behaviour, so formatting checks stay quiet.

The `Join` suite currently packs its seven `PartsCase` values into lines wider than the formatter's current output. In `ResolveDirectory`, the `appData` case with "resume-url.txt" keeps its long expected path on the same line as the other arguments. The likely cause is a tighter column limit in the formatter settings, or lines that were wrapped by hand before the formatter covered these files. Either way, running the formatter over them now would rewrap these spots, and that adds unrelated reformatting noise to any later edit here. I apply the formatter's own output rather than wrapping by hand. Hand wrapping could drift from what the tool produces and get rewrapped again on the next run.

The only real risk is changing content while moving text around. The `PartsCase` inputs and expected results, such as `{}` giving "." and `{"..", "a"}` giving "../a", must keep the same values in the same order. The `DirectoryCase` entries, including the `std::nullopt` and empty-string variants, must also stay exactly as they are. Other test files need the same pass, for example the ACL dispatch tests with the `authority()` command list, the `send` callback lambda and the `Dispatch` cases. No new test is needed. The existing suites should still instantiate and pass with the same case count, and a fresh formatter run should leave nothing to change.